When the calendar day rolls over, the main view only refreshes the box counts. Anything else that depends on the date gets no notice and stays stale until the user acts. The step back to the previous due card is also written out by hand inside `showDueCard`, separate from the forward step, so the two can drift apart. Throughout the view, yes/no states are still passed as 0 and 1 and compared as integers. A day change should reach every date-dependent part of the view, and both due-card directions should follow one rule. Yes/no states should read as plain true/false.

Today `onDayTick` reads `platform_.clock.today()` in its guard, calls `refreshCounts`, and then shows a due card if no card is active. I want to read the day once and use that same value for the guard and for everything after it. Reading the clock twice around midnight could compare against one day and then act on the next. The guard also checks `commandDepth_ > 0` directly. I am moving that into a command tracker that answers `running()`. This fits better next to the `Command` object that this function already builds.

Instead of calling `refreshCounts` directly, the day tick should tell the view's features that the day changed, passing the deck and that one `today`. That puts the counts and any other date-dependent display behind a single notice. The same idea carries over to other events. Replacing the deck goes through one `takeDeck`. Revealing the answer sends a notice, but only when the answer was hidden before the toggle. Hiding it again should not count as a reveal.

In `showDueCard`, the backward branch currently works like this. If the box is not empty and its front card is not due, it scans from the last index down to index 1 for a due card. In every other case it falls back to `nextDueIndex` from 0. I am moving that scan into a `previousDueIndex` helper that sits beside `nextDueIndex`. The helper must keep the fallback. With an empty box, or a front card that is already due, it has to give the same answer the forward search gives, and the downward scan must never look at index 0. Tests should pin down these cases: an empty box, a due front card, no due card behind the front, and several due cards behind it, where the one nearest the back wins.

The rest is mechanical, and I need to check the call sites for it. `isInit`, `isEditMode`, `setInit`, `newCardFile` and `openCardFile` become booleans. Every `== 0` or `== 1` becomes a plain test, and `setInit(…, 1)` becomes `true`. `showActiveCard` becomes `bringToFront(dialog, card)`. That also covers `onInsert`, which sets `view_.currentCard` by hand today.